The padlock widget on the Apache panel still goes by a class name borrowed from another platform's authorization view. That name doesn't say what the widget is here, which is a polkit-backed lock, and it doesn't match the project's PH naming. The class, its delegate interface, its header and the layout placeholder should all use a PH name. The panel should also give the padlock the bundle path it already knows, so the lock can find what it needs from the bundle. Behaviour, states and delegate callbacks should otherwise stay exactly as they are.

Right now the controller's `ApacheControlLoader` watches for the placeholder class name "SFAuthorizationView" in the layout and builds an `SFAuthorizationView` in its place. `loadInterface` then finds it as "authView". `isAuthorized` calls `updateStatus(nullptr)` and compares `authorizationState()` against `SFAuthorizationView::UnlockedState`. The controller also implements `SFAuthorizationViewDelegate`. Nothing in the panel ever passes the lock its bundle path. Every other piece of the panel is configured from `m_bundlePath`, so the lock probably needs it too, for resources or policy lookup.

I'm renaming the class to `PHAuthorizationLock` and the delegate to `PHAuthorizationLockDelegate`, and moving the header and source to match. I'm keeping the delegate method names (`authorizationViewDidAuthorize` and the rest) and the state enum values the same, so the rename doesn't also change the interface. I could keep a typedef for the old name, but a clean rename is simpler and avoids two names for one class. In `loadInterface` I'll call `setBundlePath(m_bundlePath)` right after `findChild`. That lookup can fail when the layout lacks the placeholder, so the call needs a null check on `m_authView`, the same way `isAuthorized` already guards against a missing view.

The rename has to reach every place that spells the old name: the controller header (base class, overrides, `authView()`, the `QPointer` member), the lock's own source, and the authorization view test. The layout file's placeholder class string also has to change to "PHAuthorizationLock", or the loader will stop recognising it. That file still needs a look, as do any other users of the old header. The existing padlock tests should pass unchanged apart from the name, covering the locked and unlocked labels and the delegate call order. A new check should confirm that the loader builds the lock from the layout and that it receives the panel's bundle path.